Once a TLS 1.3 handshake finishes, OpenSSL should stop carrying the stream's traffic. The server's own TLS 1.3 record layer should encrypt and decrypt the application data from then on. Today OpenSSL handles every record for the whole life of the connection, whatever the version.

TLS 1.2 connections should keep working through OpenSSL exactly as they do now. Every stream operation must behave the same whichever side holds the records. Callers also need a way to tell which side holds them. They need a way to tell whether the session was resumed without going through OpenSSL's connection handle, because that handle may no longer exist.

Right now `TlsStream` is a thin wrapper over one `SSL*`. `Handshake` calls `SSL_do_handshake`, and `Read`, `Send`, `Drain` and `Shutdown` all go through OpenSSL, with `Read`, `Send` and `Shutdown` guarded by `if (!ssl_) return Failed`. The pending-write buffer `owed_` and `error_` are its own state. The context sets read-ahead, turns the session cache off, and sets the moving-write-buffer mode. Nothing lets the stream take the record layer away from OpenSSL after the handshake. The resumption test reaches into `server.Native()` to ask OpenSSL whether the session was reused.

To take over, I need the traffic secrets and the exact record sequence state at the moment the handshake ends. OpenSSL only exposes these while the handshake runs. So I hook the context once in `PrepareServerContext` with `TraceHandshakes`, and each stream gets its own `HandshakeTrace` attached by `WatchHandshake` in the constructor.

When `Outcome` reports `Done` and a trace exists, `HandOver` runs. It records `SSL_session_reused` first, because that answer is gone once the `SSL` is freed. It then asks `TakeOverRecords` for a record layer and drops the trace either way. If it gets a record layer, OpenSSL's object is freed and `ssl_` becomes null. If it gets nothing, as with TLS 1.2, OpenSSL keeps the connection and I switch read-ahead back on. Probably the handshake watching keeps OpenSSL from reading past the handshake, so no application bytes are stranded in its buffers at handover. That needs checking against the handover code.

The alternative the code suggests is keeping the `SSL*` alive and only bypassing it for records. I would rather free it. Then nothing can quietly fall back to OpenSSL with stale sequence numbers, and the memory goes away.

That choice means every entry point must check `records_` before the `ssl_` null guard, or a handed-over stream would report `Failed`. So `Read`, `Send`, `Drain` and `Shutdown` delegate first. `Handshake` returns `Done` at once when records are ours, so a repeated call does not fail.

`Buffered`, `Owes` and `Error` become out-of-line and delegate as well. A caller polling for buffered plaintext or for owed bytes must see the record layer's state, not an empty `owed_` and a stale `error_`. `Buffered` for the OpenSSL path uses `SSL_has_pending`.

The move constructor and move assignment have to carry `trace_`, `records_` and `resumed_`. Otherwise a stream moved mid-handshake would lose its trace and never hand over. A default constructor lets holders keep an empty stream. I still need to look at the header for the new members, the `Resumed` and `OwnRecords` accessors, and whether `Native` still makes sense. I also need to check that the destructor and `Forgive` are fine with a null `ssl_`.

Tests should pin down several things. For each of the three TLS 1.3 suites, the handshake must leave the records with us. Many differently sized client records sent at once must arrive in order, and the client must be able to read what we send back. That proves the keys and the record numbers, with the session-ticket records counted, line up. A TLS 1.2 handshake must leave the records with OpenSSL, and renegotiation must still be refused. Resumption after a certificate renewal must be reported through the stream itself on the second and later rounds.